When a log body arrives with no line feeds, or with one enormous line, the line splitter keeps buffering until a line feed turns up. Its buffer doubles without limit, so one runaway line can use as much memory as the whole stream. Very long lines should instead come out in bounded pieces. Each piece should be at most a fixed size and never split a UTF-8 character. The pieces together should hold every byte, and the buffer should stay near that size plus one read. A line exactly at the limit should not leave an empty line after it.

Right now `next_line()` does a `memchr` for a line feed from `scan_`. If it finds none, it sets `scan_ = end_` and returns nothing. Meanwhile `reserve_tail` grows the buffer to `max(capacity_ * 2, keep + room)` whenever the unfinished line plus the next read no longer fits. Nothing bounds `keep`, so a stream without line feeds makes the buffer double again and again. That is the whole cause: the splitter only knows how to end a line at a line feed.

I'll give the constructor a second parameter, `max_line`, with a default constant in the header. I'll clamp it to at least 4, because the UTF-8 back-off below can retreat up to 3 bytes and must still leave a non-empty piece. `next_line()` then has two ways to produce output. A line feed found within `max_line_` bytes of `begin_` ends the line as before. Otherwise, if more than `max_line_` bytes are pending, the first piece is cut at `begin_ + max_line_`. A line feed found past the limit falls through to the same piece cut, so a long line that does end still comes out in pieces. The test is strictly greater-than, so a line of exactly the limit waits for its line feed and is not followed by an empty line. I'll move the shared bookkeeping into a private `cut(end, next)` helper. For a line `next` is the feed plus one; for a piece it is the cut point itself. In `cut`, `scan_` has to become `max(scan_, begin_)` rather than being reset, so the "no feed up to here" memory survives a piece cut.

For the cut point I'll check whether the byte at the cut is a continuation byte. If it is, I walk back up to three bytes to its lead byte and retreat to that lead only when the lead's sequence length reaches past the cut. If the lead is missing or invalid, I leave the cut alone; `decode_utf8_lossy` already turns ill-formed bytes into U+FFFD. Reading the byte at the cut is in range because more than `max_line_` bytes are pending.

For growth I'll cap doubling at `max_line_ + read_size_`, while still honouring `keep + room`. The unfinished line is cut as soon as it passes the limit, so the buffer need not grow much beyond that. I'll expose `capacity()` so a test can check this. The header comments on the class and on `next_line()` need to describe the cutting.

Tests should pin down these behaviours:
- A long body with no line feeds comes out as pieces of the limit whose concatenation equals the input.
- `capacity()` stays around the limit plus one read.
- A line of exactly the limit followed by a feed gives one line and no empty one.
- A multi-byte character straddling the cut moves whole into the next piece.
- A long line ending in a feed gives pieces, then the remainder.
- `last_line` bytes match each piece.